The helper that moves a kept total in the calculator's recalculation code tests its condition twice, which makes it hard to follow. ApplyRecalculation also carries two stacked comments about a tape put in place that say different things. Make both read clearly, with no change in behaviour.

Moved has three outcomes. If kept equals from, it returns to. Otherwise, if from equals to, it returns kept unchanged. Otherwise it returns AddDecimal(kept, to - from). Right now the first two cases share one combined if, and inside it a ternary tests kept == from a second time to split them apart. That is correct but reads like a puzzle. I'll give kept == from its own early return and put the from == to check into the final return. That is the same case order, so every input, NaN included, takes the same path and gets the same result. I'm not reordering the checks: when all three values are equal, either branch gives the same answer, but keeping the order makes the sameness easy to check.

In ApplyRecalculation two comments about a tape put in place sit one above the other. One says the re-added total "is the one to move", and the other says a change to it "gives the re-added one". I'll drop the upper one so only a single explanation stays. Tests should pin down the three cases of Moved: kept equal to from, from equal to to, and the general shift through AddDecimal.